Every benchmark program that reports allocations per step or iteration carries its own replacement of global operator new and delete, each a little different: one also covers the array forms, one marks them noinline, and two silence GCC's mismatched new/delete warning with a pragma. Fixing or extending allocation counting means editing every copy. The benchmarks should share one allocation counter. The physics benchmark's allocs/step must still count Bullet's allocations, which do not go through operator new, and the reported counters should keep the same names and meaning.

Right now the physics benchmark file defines a global counter, allocations, as an atomic long. It replaces operator new and the plain and sized operator delete with malloc/free versions that bump that counter, and it disables -Wmismatched-new-delete with a pragma. The same counter is also bumped by countedAlloc and countedMalloc, the hooks that BulletCounting installs for Bullet's own allocator. runSteps and BM_StepPlainBullet read it before and after the timed loop and divide the difference by the iteration count to get allocs/step. The other benchmark programs each repeat their own version of this, and the armature one already exposes a bench::allocationCount() next to its copy.

I want one shared counting header, bench/alloc_count.h, with bench::allocationCount() as the single way to read the operator new count, and each program drops its local operator new/delete and its pragma. The catch here is Bullet. Its allocations go through the hooks into posix_memalign and malloc and never reach operator new, so the shared counter cannot see them. I keep a separate atomic, renamed bulletAllocations so it is clearly only the hook count, make it size_t to match the shared counter, and add a local allocationCount() that returns the shared count plus the Bullet count. Both measurement sites then call that helper, so allocs/step keeps meaning "every allocation during a step". I prefer this to pushing Bullet knowledge into the shared header, because the other benchmarks do not link Bullet.

The before values become const size_t. Both counters only grow, so the unsigned difference cannot wrap inside a run. The contact counters stay as long, which matches the contactCount parameter. countedFree still just frees; it never counted anything. I still need to check that the shared header covers whatever forms these programs rely on. The math benchmark used to replace the array forms too, so the shared version probably has to do the same, or that benchmark will quietly stop counting new[].

To check the result, each benchmark should still report allocs/step or allocs/iter under the same counter names, with the same numbers as before. In the physics case the counter has to go up when Bullet allocates through its hooks as well as on plain operator new calls. Steady-state benchmarks that read 0 should still read 0.